Titles heavy in slashes, backslashes, control characters or bytes that are not UTF-8 can produce print file names longer than the byte limit, because those replacement characters are never counted against it. Every generated name should stay within the limit.

Today `printFileName` walks the title one character at a time. A byte that is not valid UTF-8 appends '_', and '/', '\\' or a control character appends '-', both without any size check. Only ordinary characters are compared with `kMaximumBytes`, and the loop breaks when one would not fit. So a title of 190 'r' followed by 80 '/' grows to 270 bytes, well past the limit. The cause is that the check sits in only one of three branches.

Rather than copy the check into each branch, I first work out what each step would keep (a replacement or the original character's bytes) and how far to advance. Then I apply one test: stop if the name would pass `kMaximumBytes`. That keeps the existing rule that a multibyte character is never split at the limit. A test should pin the slash-heavy case at the 200 bytes the existing long-title test expects, alongside the current no-split check.